Latin names with an accented letter followed by an ASCII letter ("Español") can be picked up as East Asian text. A double-byte code page reads the accent and the next letter as one ideograph and scores them as a full character. Names in EUC-JP that use half-width katakana also score lower than they should. Detection should favour the real code page in both cases.

In `score_cjk_bytes`, each character's score from `score_character` goes straight into the run, and a two-byte character counts fully even when its trail byte is ASCII. So "ñ" plus "o" becomes "寸" and earns for both bytes. The Latin reading, though, gets the "o" in every code page anyway and earns only for "ñ". I halve positive points for a two-byte character whose trail is below 0x80. That credits only the byte beyond ASCII. Negative points such as `kInvalid` keep their full weight. Three-byte EUC-JP characters (`length == 3`) are unaffected, and an odd score truncates. I keep the halving next to where the run is summed rather than in `score_character`, which only knows the code page's frequency classes.

Halving can leave a run at zero. The glued-inside-a-Latin-word rule needs `run > 0` today, so a run worth nothing would escape it. I change it to `run >= 0`, so a zero run between ASCII letters also takes the `-2 * length` penalty. For EUC-JP, half-width katakana after the 0x8E lead moves from `kLessCommon` to `kCommon`, probably because real Japanese names use it often enough to deserve the common weight.

Tests should check three things. A Latin name with "ñ" or a similar accent before an ASCII letter is read in a Latin code page. EUC-JP names with half-width katakana pick EUC-JP. Existing CJK samples keep their choice.